When the program runs on a desktop whose numeric locale uses a decimal comma, such as French or German, its French number texts can come out wrong and typed numbers can be misread. This happens because formatting and reading follow the C library's locale. Number output and input should be identical whatever the system locale is.

The French number helpers go through C library calls that obey LC_NUMERIC. fixedHalfAwayFromZero prints with snprintf "%.14e" and then scans the buffer for digits and the exponent, so it assumes a "." decimal mark. formatGeneral uses "%.*g". readFrench builds a plain ASCII string with a "." and passes it to strtod. Once LC_NUMERIC is set to a French locale, snprintf writes a comma and strtod stops at the ".". Everything after that is garbage. Changing the locale back to "C" at startup would be fragile and affects the whole process. std::to_chars and std::from_chars never read the locale, so I switch to them. This brings a few edge cases. to_chars does not null-terminate, so the buffers get zero-initialised and I leave one byte spare. The precision passed in general mode is clamped to 1–17. from_chars rejects a leading '+', so I skip one myself, and I also return nullopt when it fails or stops before the end of the string.

The test tries fr_FR and de_DE locales in both UTF-8 spellings and skips when none of them is installed. With the locale set, it checks that formatPattern gives "2,35" and "1 000", that formatGeneral gives "2,5", and that readFrench accepts both "2,5" and "2.5". At the end it restores the "C" locale so later tests are not affected.